Two benchmark programs each keep their own copy of the file tab's encrypt and decrypt steps: read the file into the in-memory image, then write to the path a save dialog would give. Keeping the copies identical is easy to get wrong. Both programs should run one shared version, so their numbers measure the same work.

Today the in-process benchmark and the child-process compare runner each define a savedTo helper that returns an OperationOutput whose choose callback yields the target path. Each also wraps encryptFrameAFile and decryptFrameAFile with its own OperationInput and OperationHooks. The copies have already drifted. The benchmark's encryptFile throws away the outcome. Only the compare runner's decrypt passes derived keys through hooks.keys. I want the wrappers to live in the bench support header and source, beside makeRandomFile and peakResidentBytes. They should take the password as a ByteView instead of hard-wiring kPassword, return true when the outcome is Outcome::Done, and accept an optional PasswordKeys pointer for decryption. In the header, forward declarations of BlockCipher and PasswordKeys keep it light. The heavier includes stay in the source file.

The compare runner's warm encryption path still builds the image in memory, because encryptFrameAFile makes its own keys. Only its cold path calls the shared encrypt. The old fileDecrypt goes away, and the runner should call the shared decrypt with kPassword and the keys pointer. In the benchmark, the shared names clash with its benchmark functions. I'll rename those functions and use Name to keep the reported names "fileTabEncrypt" and "fileTabDecrypt". A check should confirm that a round trip through both wrappers restores the file at its original size.